Number fields show garbage when the C library's numeric locale uses a decimal separator that takes more than one byte. Under Pashto rules, for example, formatting 5 with the pattern "#0.00#" comes out like "5,?0" instead of the expected text. Pattern formatting should produce exactly the same digits, rounding and exponent texts whatever locale the C library is running under. The only separator shown should be the one the field asks for. This matters because users in such locales currently see wrong values in the fields, and the existing tests only run under the default locale, so nothing catches it.

Today FormatPattern gets its digits by printing the absolute value with snprintf and "%.14e". It then reads the buffer at fixed places: the first digit at index 0, the next fourteen at k + 1, and the exponent via atoi from buf + 17. GeneralFormat, used for magnitudes the pattern cannot spell out, prints with "%.15G", turns the bytes into a QString with fromLatin1, and replaces '.' with the field's separator. Both calls honour LC_NUMERIC. Those fixed places only hold when the separator is one byte at index 1.

Under ps_AF the separator is the Arabic decimal separator, U+066B, which is two bytes in UTF-8. Every digit after the first shifts by one place, and the exponent offset no longer points at the exponent, so the text comes out garbled. In the general path no '.' appears for the replace to find, and fromLatin1 turns the two bytes into two stray Latin-1 characters. The fix belongs in the formatting code, not in the callers. I will use std::to_chars, scientific with precision 14 for the digits and general with precision 15 for the fallback. to_chars always writes in the C locale, so the fixed places hold again. The alternative is to work out where the separator sits in snprintf's output and skip it. That would leave the code coupled to the user's locale for no gain.

Some details have to move with it. to_chars writes a lowercase 'e', so the general text needs upper-casing to keep "1.7E+308"-style output. to_chars does not null-terminate, so I use the returned pointer as the end. from_chars does not accept a leading '+', so the exponent parse has to step over it when present. The cstdio include can probably go once snprintf is no longer used.

For the test, I will lift the case table out of the existing rounding test to namespace scope, so the same cases can run a second time under a hostile locale. I am adding two rows. The first is 5 with "#0.00#" → "5.00", the very value that showed "5,?0". The second is 1e18 with "#0.#" → "1E+18", which, like 1.7e308, probably goes through GeneralFormat and checks the exponent text there. The existing test keeps its loop and its comma check on 1.25.

The new test switches only LC_NUMERIC to ps_AF.UTF-8 through the scoped C-locale helper in tests/support, which the wave-resource tests also use for a Turkish LC_CTYPE. Going by its interface, it reports through ok() and error() when the locale cannot be set. The test skips in that case rather than failing, because many build machines lack that locale. I pass U+066B as the field's separator too, so each expected text is the plain "." text with '.' replaced by that character. This pins down two things. The digits, rounding, carry, signs and exponent must all match the C-locale results exactly. And the only multi-byte separator in the output must be the one the field supplied, never bytes copied from the C library.

Edge cases the table already covers still count here. Zero skips the printing entirely. The no-negative-zero case and the carry into the integer part (9.96 → "10") depend on digits read at the right places. The patterns without a fractional digit, such as "#0" and the 15-digit 999999999999999.9, produce no separator at all and must not gain one.